A transform command's output chooser currently accepts any name. The user can pick the file being transformed, or the reference file of a correction, and the command then writes over what it just read. The chooser should refuse those files and say why, so that a save never destroys its own input.

Today FOUTRA passes GTFTYP only a title, the ending ".FT", the offered name and the status. Nothing checks whether the chosen path is the transformed file in the work directory or the correction reference in the reference directory. Other transform outputs, such as Dwrinf and DWRREF, need the same guard. So I want one helper in this header that any transform command can pass as its OutputRule. It takes the TransformInput and a phrase for what the input is to that command, and builds on core::inputs_rule. I prefer this to having each caller assemble its own list of ReadFile.

The input path is work_path of the trimmed name. The reference counts only when input.kind is not 0 and the trimmed reference is not empty, and its path comes from rdref_path. Otherwise it gets an empty path, which matches no output. Tests should show that choosing the input is refused with "<name> <what>" and why_one_file. They should also show that a reference is refused only when a correction is active, and that an unrelated name passes.